The main window class still carries member and method names in a mixed, form-designer style. There are handlers like Tempo_Click, Timer1_Timer, Calcolatore_Click and Info_Click, and members like Tempo, contatore, Calculator and Timer1, several of them in Italian. None of these say what they do, and they clash with the snake_case names used elsewhere, such as set_timer, reload_settings and pane_set. The header comment also still calls the class "Form1". I want every member and handler to say in English what it does, in the project's usual style, with behaviour unchanged. The menu captions seen by users stay as they are.

The header declares the main window's public handlers as Timer1_Timer, Tempo_Click, RefreshManuale_Click, DBB_Click, Calcolatore_Click, Configura_Click, Cerca_Click and Info_Click. The private helper is Form_Unload, and the widget members are Tempo, contatore, Calculator and Timer1. The accessors around them, such as config_dialog(), search_window() and full_screen_care(), and the trailing-underscore members like config_dialog_ and search_window_, already follow the project's convention. The odd names stand out against them and do not describe the action: DBB_Click actually starts the launcher program, and RefreshManuale_Click reloads the flagged panes. The header comment also still says "Form1" and "Form_Load".

I am renaming by meaning rather than translating word for word. Tempo_Click becomes toggle_timer, because it flips the countdown. Timer1_Timer becomes on_countdown_tick. The menu click handlers become verbs: refresh_flagged_panes, start_launcher_program, open_calculator, open_config_dialog, open_search and show_about. Form_Unload becomes close_tool_windows, which is probably what it does, but I should check its body to confirm. The members take trailing underscores: timer_entry_, countdown_entry_, calculator_window_ and countdown_ticker_. The public accessor contatore_entry() becomes countdown_entry(). The free function Form_Load becomes load_start_settings, so the header comment has to name it that way.

The menu captions ("Timer on", "Calcolatore", "Cerca" and so on) are user-facing text, and they stay untouched. The initialiser order in the constructor matters: countdown_ would receive a reference to countdown_ticker_. Because the declaration order stays the same, with the ticker still before countdown_, nothing changes there.

Everything that calls these names has to follow. That means the constructor and build_menu's table of member-function pointers, set_timer and reload_settings, and the definition and declaration of Form_Load. The Wayland test, the main-window tests and the CPU bench all call Tempo_Click, RefreshManuale_Click, Calcolatore_Click and similar handlers, as well as contatore_entry(). The bench also includes the engine allocator header from browser_pane, and that moving to platform goes along with it. No new test is needed. The existing tests exercise toggling the timer, refreshing flagged panes, opening the tool windows and reading the countdown label, so if they compile and pass under the new names, the behaviour is pinned.